Downloads run one at a time, and a whole pass runs inside a single blocking call. While it runs, the front end can do nothing but wait, and the only way to get control back is a stop that the pass has to wind down into. We want a number of simultaneous downloads that the user can set, from one up to a fixed maximum, and remembered with the other settings. Starting a pass should return at once and report its end later. Single items should be able to pause and resume. The engine should stop showing message boxes itself and leave all user-facing messages to the front end.

The engine builds a Parts bundle holding the settings, the list, a net::Session on a host::Pump, a RedirectResolver and a PageResolver, and a scheduler::DownloadPass. RunPass calls pass.Run on the download folder, and the whole pass happens inside that call. So the controller only gets its PassSummary back once everything is over, and has to guard against a start arriving while an earlier pass is still unwinding. The engine also holds the host::MessageBox. It shows one box when the settings file is too large and another when Add drops addresses because the list is full. ResolvePage is synchronous too, and stops it through a resolveStopped flag polled from a lambda.

The root of all this is the blocking design. Turning the pass into something event-driven is what makes several downloads at once possible, and it also frees the controller. I'll replace DownloadPass with a scheduler::Scheduler built on the list and the session. It keeps up to a job limit of ItemJobs running off the session's loop. StartPass returns straight away, and a callback set through OnPassEnded delivers the summary. The engine passes that on to its own PassObserver list, copying the vector before notifying, because an observer may unsubscribe from inside PassEnded. Subscribe ignores nullptr and duplicates, and Unsubscribe erases. StartPass does nothing if the scheduler is already running; otherwise it tells observers PassStarted and then starts the scheduler with the download folder.

The hosts shrink to a single host::EventLoop. The engine stops holding a message box. LoadSettings collects the load note into a string and returns it. Add and AddFromText return the number of addresses dropped. ListFullText builds the familiar "download list is full" sentence so the front end can show it. The controller takes over the boxes: it shows the LoadSettings note when it is not empty, and tells the user about a full list whenever the dropped count is above zero. Once the controller reacts to PassEnded, it needs to subscribe in its constructor and unsubscribe in its destructor.

The job limit is stored in the settings as simultaneousDownloads. LoadSettings applies it to the scheduler. SetSimultaneousDownloads writes back whatever JobLimit ends up being, so a value clamped into 1..kMaxJobs is what gets saved. Retry also has to requeue the items in the scheduler, and Rename has to tell the scheduler the new name, but only when the list accepted it. Pause and Resume pass straight through. Current can no longer be one item. It becomes the first entry of RunningItems, and RunningItems is exposed for front ends that want every running item.

ResolvePage becomes asynchronous as well. It creates a resolve::VideoLookup held in parts_->lookup and reports through a done callback. RequestStop resets the lookup, which replaces the old flag and means a stale stop cannot hit a later page. Any outcome that is not Done now counts as a failure carrying outcome.Failure(). The old code returned an empty Resolution for the in-between case, so I need to check that a VideoLookup only reports finished outcomes. A lookup cancelled by reset probably never calls done at all, and callers must not wait for it. The redirect timeout that used to be set on the player disappears here, so I still need to look at where VideoLookup bounds its time now.

Tests should pin down several things. The PassEnded summary should match completed and failed counts with more than one job running. A second StartPass during a pass should not fire a second PassStarted. An observer that unsubscribes inside PassEnded should not break notification. The job limit should clamp at both ends and persist through save and load. Add should return the dropped count at capacity. ListFullText should say "1 address was" for one and the plural for more. RequestStop should end the pass and cancel a pending ResolvePage.